When disk details are read from GCP, the disk object keeps its labels and encryption key but drops the disk's snapshot schedules (its resource policies) and its description. Anything built later from that object, such as a copy of the disk, cannot carry those properties forward. The object should record both values along with the other disk properties. Resetting the object should also clear them, so a reused object never carries a previous disk's schedules or description into the next lookup. The object's debug dump output should stay as it is.

`GcpObject::reset()` returns every field to empty, one at a time. For the disk-level properties it clears `SourceDiskUrl`, resets `DiskLabels` to an empty `jsonxx::Object`, and clears `DiskKmsKeyName`, then moves on to the snapshot fields. Over in the utilities, `copyDiskProperties` fills labels and the KMS key name from the disk response. Nothing anywhere keeps the response's `resourcePolicies` array or its `description` string.

I'll add two members to the object: a list of strings for the resource policies and a string for the description. Their declarations belong in the header next to `DiskKmsKeyName`; I still need to check that header. `copyDiskProperties` will read the array with `extractJSONxxArrayElements` and take the description only when the response has it as a string.

The reset is the part that is easy to get wrong. In the copy routine, the policy list gets cleared right before it is filled, so on that path it cannot go stale. The description is different. It is only assigned when present, so a disk without a description would otherwise inherit the previous disk's text if the object is reused. Clearing both fields in `reset()` next to the other disk properties keeps the object's empty state complete. It also means I don't depend on each caller remembering to clear them. I'd rather have reset own this than add an else-branch in the copy routine, because every other disk field already relies on reset for its initial state.

I'm not adding the new fields to `dump()`. Its content stays the same field list in the same order. I am running it, and the one-line `boolText` helper, through the formatter, so the stream chain wraps at the column limit like the rest of this change. The output text is character-for-character unchanged, which matters if anything compares dump strings. Any test that does should still pass.

Tests should pin down a few things. After `reset()`, both new fields are empty even if they were set beforehand. A disk response with `resourcePolicies` and `description` fills them in order. A later lookup of a disk that has neither leaves them empty rather than holding the earlier values, which exercises reset together with the conditional description assignment. A dump taken before and after should produce identical text.